When SETUP.INI yields no packages, the setup program shows only "Invalid SETUP.INI". Nothing says which line is at fault or why. The file may be empty, end its lines in LF alone, have a header in the wrong case, or start with a byte-order mark, and the user cannot tell which. Keys too long for the key table are also dropped with no word of explanation. I want standard error to name the cause of an invalid catalogue, with the line where one applies. I also want warnings for lines that are left out and for text that is not valid in the code page, so that a catalogue can be fixed without guessing.

Today ScanCatalogue returns a ScanReport that holds only warnings, and those warnings cover only keys that KeyProblem refuses: path separators, wildcards, control characters and the like. AddProduct quietly skips a key longer than MAX_KEY_LEN, because a key cut to fit would name another package's folder. That is the right outcome, but nobody is told. When nothing gets listed, LoadCatalogue shows the message box, and all the reading has learnt about the file, beyond its warnings, is thrown away.

I want the reader itself to know the table's bound. So KeyProblem takes a maxUnits, and ScanCatalogue takes a maxKeyUnits and passes it on. Both default to npos so that other callers keep their behaviour. A long key then becomes an ordinary refused line with its own "SETUP.INI:LINE:" warning. AddProduct keeps its own check as a guard, and its comment should say that the reader now refuses these keys.

For the no-package case the report gains whyNoPackage, a single line that the reading builds when it ends. It could say the file is empty, or that a line ends in LF alone, or that a line is nearly the [PRODUCT] header but not exactly it. I detect the near-miss header with a case-folded search that also tolerates blanks or bytes before it, which should cover a UTF-8 byte-order mark. Checking the encoding needs a strict UTF-8 test, which becomes IsValidUtf8. It rejects overlong forms, surrogates and values past U+10FFFF.

The sink has to tell a stand-alone warning from the cause that comes before the message box. So Note and NoteSink take a NoteKind of Warning or Cause. Every call site changes, and LoadCatalogue emits the cause just before AfxMessageBox. The test harness installs the sink inside ReadCatalogue and records "warning: " and "cause: " prefixes. Tests should pin each cause's exact text and line number, the prefix of refused-key warnings, the long-key refusal, and that valid catalogues produce no notes.